The node command dispatcher is meant to turn commands into bytes on the line, yet today it also asks the operator the EEPROM erase question and drives window concerns: how long the copyright answer stays on the status line, clearing the shown answer, and a "clear last sent" entry that sends nothing. This ties it to the dialogs and to the window. The erase question should belong to the caller ("Erase Image in EEPROM"), but it must still hold the line while the operator decides, so that nothing else goes out. Cancelling must send nothing and leave nothing busy.

Right now `Dispatcher` takes a `Dialogs&` in its constructor. For `FactoryReset` and `Erase`, `act` calls `confirmedErase`, which shows "EEPROM ERASE: Notice!" with the Cancel preset and sends "QXE" (and "ACM" for a factory reset) only on a yes. The dispatcher also tells the listener things in window terms. It calls `statusHold(kStatusHold)` around the copyright query, with a hold of 200 ticks, and calls `answerCleared()` before every write. It also carries `Command::ClearLastSent = -1`, which sends nothing and only calls `lastSentCleared()`. None of that is about bytes on the line.

I'll drop `Dialogs` from the dispatcher and rename `confirmedErase` to a plain `eraseMemory` that asks nothing. The caller still needs the question to happen while the line is held. When the dispatcher asked, the question ran inside `guarded`, so other sends were refused meanwhile. If the presenter simply asked first and then called `run`, a send from a tick or another handler could slip out while the modal dialog is up. So I'm adding `runAsked(command, yes)`, which calls `yes()` inside `guarded` and acts only if it returns true. `erase()` now takes that predicate. The download presenter gets an `eraseImage` that passes its own `dialogs_.confirm` call with the same title, text and Cancel preset. On a no, nothing is acted, so no wait starts.

The listener calls become events rather than instructions. `aboutToSend()` replaces `answerCleared()`, and `copyrightAsked()` replaces `statusHold(kStatusHold)`. How long the answer stays shown is then for the listener to decide, so `kStatusHold` leaves the dispatcher. `ClearLastSent` goes from the enum and the switch, and the `default` comment now just says "no node command". The listener implementations have to follow these renames. Whatever ran `ClearLastSent` probably has to clear the last-sent text itself, which still needs a look. Everything that constructs `Dispatcher` loses the dialogs argument, and every caller of `erase()` has to pass a question or use `eraseImage`.

In the tests, running `FactoryReset` directly should write exactly "QXE", "ACM", start the ten-second wait, and record no confirm title. A separate test should drive `eraseImage` with a dialog fake that tries `sizeQuery()` while it is being asked. A no must write nothing and leave neither the TenSec timer nor `busy()` set. A yes must write only "QXE", "ACM", with the query suppressed. Both times the title and the Cancel preset must be recorded.